Building large reports is slow when a paragraph holds many runs, such as long lines of terms. Searching for the last occurrence of a text flattens every paragraph into one string on each call. Inserting a fragment re-merges the whole target paragraph even though only the runs around the insertion point can change. Both costs grow with paragraph length and are paid again on every search or insertion, so repeated fill-ins get much slower. Searches and insertions should cost roughly what the local change needs, and their results must not change: same offsets, same case-insensitive matching, same merged runs.

Today `findLast` walks the paragraphs from the end. For each one it calls `searchText`, which builds a fresh `QString` from every run and puts `kObjectChar` in place of each picture, symbol or field. It then runs `lastIndexOf` on that string. `insertFragment` calls `mergeRuns` on the whole target paragraph after splicing in items, and again on every added paragraph. `mergeRuns` copies everything into a new vector, drops empty text runs and joins neighbouring text runs that share a format. In both cases a small local edit costs work proportional to the whole paragraph, and a report that searches and inserts many times into long paragraphs becomes quadratic.

For the search, I want to scan runs from the back and use the needle's first character as a cheap filter. A text run that contains neither the lower- nor the upper-case form of that character cannot hold the start of a match, so I skip it. Caching the flattened text per paragraph is the other option, but it needs invalidation on every edit, which is more state than this warrants. When a run passes the filter, a match can start anywhere in it, possibly in its last `needle.size() - 1` characters with the rest in the following runs. So I build a small window from the run's tail plus up to `needle.size() - 1` characters taken from the following text runs, and search that window first. A match that starts earlier in the run lies wholly inside it, so a plain `lastIndexOf` on the run text covers that case. Checking the window before the inside search keeps the result the last match, and runs are visited from the back, so the first hit is the answer. Offsets are counted with `itemLength`, which I still need to check gives one for non-text items and the text length otherwise, as the old flattened string did.

One edge case: the window stops at a non-text item, so pictures and fields act as a character that matches nothing. The old code would have matched a needle that contained `kObjectChar` itself. I think that never happened in practice, but it is a real difference and worth noting. The first-character filter also depends on `toLower`/`toUpper` covering what `Qt::CaseInsensitive` treats as equal, which holds for ordinary text.

For merging, I make `mergeRuns` work in place on a range. It takes `first`/`last` and widens the range by one item on each side, so the inserted items can join their old neighbours. Items are compacted within that range and the leftover slots are erased. The item just before the range is never merged into, because `out > begin` guards it. With the defaults it still covers the whole paragraph, so the fragment's middle paragraphs keep the full behaviour.

The callers then pass ranges. The single-paragraph insert passes `at` to `at + added`. The multi-paragraph case merges the target from `at` to its end, and merges the last added paragraph only at the junction where the target's tail is appended. A side effect is that empty text runs outside the range are no longer dropped, so I need to check whether `splitAt` can leave an empty run, because that one would sit right at the range boundary.

Tests should pin `findLast` offsets for matches inside one run, across several runs, next to a picture, and with the first character in the other case. They should also cover inserts that merge on both sides, the multi-paragraph junction, and a long many-run paragraph.